Muxer-private options such as "muxrate" for the MPEG program stream muxers cannot be set today. The generic options only know codec-private options and the format context's own AVOptions, so a value meant for a specific muxer has nowhere to go and never reaches it. Users need such options kept with the output's settings, cleared along with them, and applied when the output header is written.

Today TGenericOptions holds one codec context per generic type, a format context, a scaler, and a per-codec-type array of private dictionaries in FPrivate, which Clear() resets. Nothing stores an option that belongs to the muxer's own private class. Those options live on the muxer's priv_data, which probably does not exist when options are parsed, so I can't just set them on the template format context. The natural home is an AVDictionary that is handed to avformat_write_header, in the same style as FPrivate. So I add a single TDictionaryPtr FFormatPrivate and reset it in Clear() next to the codec dictionaries.

The setter releases the owned pointer, calls av_dict_set, and re-owns the result, because av_dict_set may reallocate. The getter does a case-sensitive lookup and returns an empty string when the key is absent, including when the dictionary is null. FormatPrivateOptions() returns a copy that the caller owns. It can be null. It is a copy because avformat_write_header consumes entries and leaves only the unused ones. Tests should cover set, overwrite and read-back; an absent key giving ""; Clear() dropping the values; and the copy being independent and null when nothing is set. The code that writes the output still needs to pass this copy in and free it afterward.